Playing back the last take needs to behave predictably and be covered by tests. Play must do nothing while a take is being recorded. Otherwise it clears the display as Start does and shows "Playing m:ss of m:ss" on the activity line. Stop, Play again, a cancelled Start, and closing the window must each end playback and bring back the take's own figures and "Ready". An export running during playback shows beside it. If the take's file has gone, the status says playback failed and names the file. On PulseAudio the last moment of every playback is cut off, and that needs fixing too.

Today the fake shell in these command tests records the recording and export threads it is asked to start, and it can fail them on request. It has no say over a playback thread, and no test drives Play through onCommand and onAppMessage. So nothing pins down what the activity and status lines show during playback, which commands end it, or how it sits alongside a take or an export. I want one end-to-end test that runs a real playback thread. It should still be deterministic, with no audio device involved.

The PulseAudio output has a real bug at the end of a take. Its playedFrames returns written_ as soon as the drain operation reports done. The playback thread then takes the take as finished and disconnects. But the drain is acknowledged once the sink holds the last frames in its buffer, not once they are heard. The sink drops whatever it has not played, so up to its latency's worth of audio is lost. Waiting for the stream time to reach written_ does not work either. The sink keeps filling its buffer with silence and the time counts back from the buffer's end, so it never gets there. The plan is to note when the drain is first seen done. At that moment I read the timing info and set a deadline of now plus sink_usec plus transport_usec, and I report all frames only once that deadline has passed. Until then, every poll during the drain asks for fresh timing with pa_stream_update_timing_info. The automatic updates come only about once a second, and interpolation stops when the stream runs dry. If the timing info is missing, the delay is zero rather than a failure. finish() keeps issuing the drain only once. Its comment should also say that the drain stops the stream from waiting to refill when it runs dry.

A second, smaller Pulse fix concerns rounding. The stream time is whole microseconds, already rounded down from the server's frame count. Converting it back by truncation can land one frame short, so I round to the nearest frame instead.

For the test, I give FakeShell a startPlaybackThread override. When realThreads is set it defers to MainWindowShell's real thread; otherwise it just reports success unless failThreads is set. The output comes from a fake playback factory whose script says it is not playing. The thread therefore keeps polling and posting progress until a command stops it. The take is a real WAV: a 16-bit mono header at 48 kHz over 65 seconds of zero samples, so the total reads 1:05.

I need a helper that waits, up to 5000 one-millisecond sleeps, for a new message of a given kind to be posted. It then feeds every not-yet-delivered posted message to onAppMessage in order. The test loops over four enders: Stop, Play again, Start (the dialog is cancelled), and close. Each iteration fills the display buffers and presses Play. It checks that the buffers are cleared and that the line reads "Playing 0:00 of 1:05". Then it ends playback and checks for an empty activity line and "Ready". It joins the threads before the next round. Before the loop, Play with isRecording set must leave the activity line's playback at zero.

After the loop, an MP3 export started during playback must take savePath as its source and show both parts joined by " · ". Then I press Stop, point savePath at a file that does not exist, and press Play. Playback ends, the next attempt fails with "Playback failed: could not open" plus the path, and the export text stays alone on the line. The factory is reset at the end so later tests are unaffected. Finally, a check on the text formatter confirms that a position one frame short of 13 seconds shows as 0:12. Elapsed time rounds down, so the line never runs ahead of what has been heard.